A printed photo should reach the PDF as one opaque picture, with no soft or stencil mask beside it that a print path might flatten as transparency. The print tests should catch any such mask. An sRGB photo, whether it carries an sRGB profile or none, must print its pixel values unchanged and without copying a large picture. Only a wide-gamut photo should be converted to sRGB first.

Right now printableImage wraps the picture as a QImage tagged sRGB and has three exits. It returns early when there is no ICC profile, and again when the profile is invalid or equals sRGB. Otherwise it tags the image with the photo's space and returns the result of convertedToColorSpace to sRGB. The behaviour is correct, but the early returns spread one rule across several paths. The comment explaining why conversion is needed (Qt writes DeviceRGB without the profile, and print systems read that as sRGB) sits after those returns, not next to the condition it justifies. I'll rewrite it as a single guarded block: convert only when the profile is valid and not sRGB, assign the converted image back to image, and return once. The behaviour stays the same.

The real pinning happens in the tests. The PDF probe should count smask, mask and stencil rows, and the print command check should reject any output with a mask. The unit test should check that pixel (5,5) stays 200,100,50 for both a tagged-sRGB photo and one with no metadata. It should also check that the tagged-sRGB case still shares picture.data() rather than copying it. Whether a wide-gamut conversion or wrapAsQImage can introduce an alpha channel that becomes a mask probably still needs a look.